The shared user-action cases are written as code: each case carries a setup callback and a play callback that call methods on an abstract user driver. Every harness that replays the table, the fake forms test here and the one on real controls, has to implement that whole driver interface. Any new kind of action means touching the interface and every implementation. I want each case to be plain data: which control, what the user does, and an argument. A harness then just reads and performs the steps. The fake-forms test must keep checking the same events, focus and model outcomes.

Today this test defines FakeUser, a subclass of formtest::UserDriver that forwards each override to a FakeFormHost call: Click, Enter, Escape, Focus, Type, Choose, DoubleClick, CheckItem, Step, PickDate and Close. The test calls GetParam().setup(model, recorder), clears the recorded events, builds a FakeUser on the form "frmActions" and hands it to GetParam().play. The table itself is opaque. A case is a pair of closures, so it cannot be printed, compared or replayed step by step, and every harness has to carry its own driver with the same eleven methods.

I am moving the cases to data: each formtest::UserActionCase holds a list of formtest::Act with a verb, a control name and a string argument. Preparation moves behind formtest::Prepare(case, model). Here I replace FakeUser with a free function, Play, that reads one Act and calls the matching FakeFormHost method. The test body then runs Prepare, clears the events, loops over GetParam().acts calling Play against toolkit.Find("frmActions"), and finally calls formtest::ExpectOutcome, unchanged. I prefer a verb string over keeping the interface and adding a serialiser on top, because the interface is exactly the duplication I want gone.

The arguments need care. "choose", "dblclick", "check" and "step" take an integer, so they go through std::stoi, which throws if the shared table ever puts a non-number there. "date" is parsed with sscanf as "%d-%d-%d", which needs cstdio, and becomes a DateTime with zero time of day. If that parse fails the chain falls through to the end and reports "no such act: date". The message is slightly misleading, but it is still a visible failure and not a silent skip. Any unknown verb hits ADD_FAILURE instead of doing nothing, so a mistyped verb in the table shows up in the test. Focus, enter, escape and close ignore the argument.

Other places have to follow. The shared header needs the new case layout, Prepare and the Act type. The real-controls harness probably needs the same kind of interpreter, and its vocabulary should be checked against this one. The existing parameterised cases should keep passing unchanged in meaning. If that harness has a test-only check, it should confirm that an unknown verb fails.